Every station entry point repeats the same sequence by hand: validate the station and find its index, take one of the station's locks, run type and argument checks, then do the work. The queued sorting commands in this header are one copy among many. The copies are drifting apart and are easy to get wrong. I want one shared shape for that sequence, with the sorting command path and the "is this a sorting station" check reusable by other sorting code, and no change in error codes or ordering.

Today `sortingCommand` calls `usualChecks` to get the index, then takes `commandLock` from `stationLocks[index]`. It rejects anything whose type is not 2 with `ERR_Beyond_Station_Type`, then runs the caller's state check, then `waitRingSpace`, then the range check. Only after that does it call `writeMessage` and `written`. The sorting register and reader helpers repeat the type-2 test inline, as do the compare, buffer and command-area paths with their own checks. I route this through the common `stationCall`, which takes the station, a pointer to the `StationLocks` member to hold, a check on the entry, and a body given the index and entry. The type-2 test becomes a named `sortingStation` check so that `sortingRegisters` and `sortingReader` can pass it directly.

I replace `noCheck` here with `sortingStation`. `registerSetting` still uses `noCheck`, so it probably needs to live beside `stationCall`; that needs a look. Order matters. The check lambda must run `sortingStation` before `stateCheck`, so a wrong type still reports `ERR_Beyond_Station_Type` rather than a state error. The ring wait and range check stay in the body, so they run after both and with the command lock held. A test should confirm several things: a type other than 2 returns `ERR_Beyond_Station_Type` without calling `stateCheck`; a failing state check skips `waitRingSpace`; a failing range check means no message is written and `written` is not called; and a success writes the words once and then calls `written`.